When a conversion is abandoned partway, the helper that holds the converted text cleans up by deleting whatever entry sits under the name it last recorded. After a name swap, that entry is the user's original file. If another program has put something under that name in the meantime, that gets deleted instead. The new file is also always created owner-only, whatever permissions it is meant to have. Cleanup should remove only the new file itself, and only while it still holds that name. The file should be creatable with chosen permission bits, and its identity should be available to callers.

Today `new_file` tracks one string, `fTemporary`, meaning "its name while it has one that is not final", and the destructor unlinks whatever that name points to. `TakeName` exchanges names with `RENAME_EXCHANGE` and then leaves `fTemporary` alone. At that point the temporary name holds what used to be the target, the caller's original, and the destructor will unlink it unless `SwapBack` runs first. So the object's cleanup deletes a file it never made. Deleting purely by name is also fragile: nothing stops another program from renaming something onto that name before the destructor runs.

My fix is for the object to know its own file rather than its name. `Create` fills an `fStatus` with `fstat` right after opening, and the destructor unlinks `fName` only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds the same `st_dev` and `st_ino` there. A `Names` helper does that check. Previously, once `sPathsChecked` was set, the anonymous path skipped `fstat`. Now `fstat` is always called, and the path check reuses `fStatus` instead of a local. The named fallback fails with `errno` if its `fstat` fails. In that case `fName` is already set, but `fStatus` was never filled, so the destructor's `Names` check finds no match and leaves the file behind. The `O_TMPFILE` open takes the caller's mode. The named fallback stays at 0600, and the header says so.

I'm replacing `fTemporary` with `fName`, "the name it has, unless kept". Every successful rename updates it through one `Rename(name, flags)` wrapper around `renameat2`. An explicit `Keep()` clears it once the caller is content. The API then becomes small, orthogonal steps. `TakeFreeName` uses `RENAME_NOREPLACE`, or `link_open_file` when the file is anonymous. `SwapWith` is a bare exchange, returning `EINVAL` where the host cannot exchange. `ReplaceName` is a plain rename over the target, first giving an anonymous file a hidden name. `GiveUpName` loops `temporary_name()` through `TakeFreeName` while the error is `EEXIST`, up to `kMaxAttempts`.

The old `TakeName` bundled the exchange, the fallback rename and a `given` out-flag. I'd rather let the caller pick the sequence. In convert, the new file first takes the backup's name as a free name. One exchange with the source then puts the new text in place and leaves the source under the backup name. Because of that, the source no longer needs a second link, which some file systems refuse.

The semantic shift needs care. Before, a successful `TakeFreeName` cleared `fTemporary`, so the name stayed. Now it records the name, and the file goes with the object unless `Keep()` is called. Every caller has to call `Keep()` at the point of success. Callers of `TakeName`, `Given` and `SwapBack` need rewriting, and `Create()` callers must pass a mode. Convert probably wants the source's permission bits there. `<sys/stat.h>` moves into the header because `fStatus` lives there. There are also edge cases. If the exchange succeeds and the caller then bails out before `Keep()`, `fName` is the source's name and the entry there is the new file, so the destructor removes only the new text. The original then survives only under the backup name, which the caller must handle. If the exchange fails, `fName` is unchanged and the backup-named new file goes.

Tests should run each fallback by making the host refuse calls in a child. That means a seccomp filter that answers `EINVAL` to `renameat2` with `RENAME_EXCHANGE`, `EOPNOTSUPP` to `openat` with `O_TMPFILE`, and `EPERM` to `linkat`. The tests should pin down several outcomes. An abandoned conversion leaves the original intact under its name. A file placed by another program under the tracked name survives destruction. A kept name persists. An anonymous file gets the requested mode. `Status()` matches the file that ends up in place.